When a transfer item fails, the report does not say whether the fault was on our side (a local file that cannot be opened or created) or on the server's side (a refused command or a failed reply). Callers have to guess from the error text. The command-line queue, for example, decides that every failure was local by searching for a Chinese phrase in the message. That breaks as soon as the wording changes. Each failed item should state plainly which side it failed on and keep a reason that explains that failure, with tests covering this for uploads and downloads.

Today the worker's report carries an Outcome and a LastError, and nothing else about the failure. The CLI queue sets allLocal by testing whether LastError contains "本地文件". So a wording change, or a server reply that happens to contain that phrase, gives the wrong answer. The engine already knows when it failed for a local reason, so I want it to expose that as LocalFault(). TThreadItem::run then sets a failure side whenever the outcome is woFailed or woIncomplete, and copies it into the report as Failure. That is better than adding more string matching, because the side comes from the place where the failure actually happened. The CLI then compares item->Failure against Local, and its skipped list comes from an item-skipped signal instead of a message prefix.

The reason must also stay true to the side. After a local failure, the engine's LastReply should be the local error text and not whatever the server last said, which is a 227 in the existing local-failure test. The engine test will check that LastReply equals ErrorText there. Otherwise the worker could report "local" alongside a server reply as the reason.

For the worker test I want a data-driven case over three scenarios, using a fake server that accepts USER and answers LIST and SIZE with 550. An upload of a missing local file must fail as Local, with a reason starting "426 无法打开本地文件 ". A download into a folder that does not exist gets "150 go" from RETR but cannot open the file, so it must be Local, with a reason starting "无法打开本地文件 ". A download that RETR refuses with "550 no such file" must be Remote, and that reply is the reason. Each case also asserts the outcome is woFailed. Since the failure type goes in a QTest column, it needs Q_DECLARE_METATYPE in the test.